The GTK print dialog drops the user's choices. Orientation and the printer's own options such as duplex never reach the job, and the user's saved lpoptions are reset when the dialog opens. Scripts also cannot set GTK's settings or the page setup, so none of this can be tested.

Right now gtkSettings() collects GTK's print settings and adds only the paper format name from the page setup. Orientation is lost, and no CUPS-facing paper option is produced either. The dialog also has no way to be seeded before it is shown, or to have a setting changed the way its widgets would change it. I'll embed the page setup tab. I'll map the page setup to "cups-" options: cups-PageSize when the paper has a PPD name, otherwise cups-media built from the paper's size in millimetres, plus cups-orientation-requested with 3 to 6 by orientation. I'll add setGtkSetting, setPageSetup and startWith, which applies everything at once before showing, because GTK keeps a printer's options only after that printer is listed.

setGtkSetting has to unset the printer key before writing the settings back. Otherwise GTK waits for that printer again and picks it over the person's next choice. A "cups-" setting only takes effect when the printer is chosen again, so the script command probably has to switch to another printer and back. The other things to update are lpArguments, PrintRequest and the front-end options. Tests should check that orientation and PageSize/media come out as cups- options, and that a script's gtk and page commands reach the job options.